The kernel benchmark no longer fits the reorganised optics code. The single-polarisation kernel now lives under a reference name, and the 2π phase constant and index-fault helper are shared rather than copied into each kernel. The benchmark still includes the old header, hard-codes its own 2π literal, and its callgrind instructions point at a stale build directory. It should build against the current headers, take its constants from the same place as the kernels, and carry correct instructions.

The benchmark includes the old stack-matrix header. It builds per-layer arguments in layer_arguments by scaling m.c with the literal 6.283185307179586. The kernel sources used to keep private copies of two_pi, and the pair kernel also had its own exp helpers. Those now come from the shared layer_phase header, and the single-polarisation kernel is now the reference_stack_matrix header. So the old include is probably broken. The hard-coded literal is a third copy of a value that must match the kernels bit for bit, because the benchmark's arguments should be exactly what the kernels compute.

I swap the include for layer_phase.hpp plus reference_stack_matrix.hpp and use two_pi from layer_phase. Retyping the literal correctly would compile, but it keeps a duplicate that can drift. It is the same binary64 value, so the arguments do not change. I also fix the valgrind comment to build/cpp/kernel_bench, which I still need to confirm is where the build puts the binary. No new test is needed. The benchmark just has to build and run, and the bit-pinning test already ties the pair kernel to the reference.